The app's caption "ARVELON IMU" is typed out separately in the window title, in every message box and in the folder-name warnings. The cream, yellow and grey colours are also declared locally in more than one place, and the cream is the same RGB value under two different names. Changing the product name or a colour means hunting down every copy, and the copies can drift apart. I want one shared definition of the caption and of the colours, used everywhere.

In this dialog, TForm2 has an anonymous namespace with DialogGrey, PromptText and FolderText. Label1 and Label2 take their colours from there. Button1Click passes the literal "ARVELON IMU" to both of its warnings. The main form has its own LogText, which is RGB(255, 251, 240), the same value as PromptText. It also has a Caption constant, another file has its own literal, and WinMain sets the title with yet another. So the shared header that already holds RegistryKeyPath is the natural home for an inline constexpr AppCaption and for the colours. I'm giving the cream one name, CreamText, because the log and the prompt are meant to match. The yellow becomes YellowText. The header's comment keeps the contrast note, about 3.8 : 1 on the mid grey, which explains why the dialog uses grey and not the light face.

I could keep per-file constants and only fix the literals, but that leaves the duplicate cream in place. Tying the colours to the header means this file drops its local namespace and depends on the header being included. Probably it already is, since it uses other shared names, but I should confirm. While I'm in the header, MoveOptions should be spelled with the FOF_ flags instead of 0x0294, which needs shellapi.h. A test or a review should check that every message box caption and the application title still read "ARVELON IMU", and that the label and memo colours are unchanged.